Today the `convert` command of the CLI always converts each whole file, so I cannot keep only part of a recording or drop stretches of it. I want to pass one or more time ranges and get just those parts of each file, joined in the order given. I also want to choose between an exact cut, which re-encodes the video, and a faster cut at key frames.

Today `main` builds the `convert` subcommand with options like `--shard` and then the required FILE list. Nothing in it says which parts of a file to keep or how to cut them. The request struct is gaining a `Trims` vector of "START-END" strings and an optional `Cut` string. Planning probably turns these into ranges and a cut mode and refuses bad input as usage errors. My job here is to expose them on the command line.

I am putting both options in one small helper, called for `convert` only, because `estimate` has its own setup and trimming means nothing there. `--trim` is repeatable and fills `request.Trims` with `allow_extra_args(false)`. That way the file names that follow are not swallowed as extra ranges. `--cut` goes through `add_option_function` so that leaving it out keeps `Cut` unset rather than set to an empty string. The planner can then tell that `--cut` was given without `--trim` and say that `--cut keyframe` needs `--trim`.

I am not checking the range syntax at parse time. Parsing and overlap checks belong to planning, where the messages are already worded.

Tests should pin down these cases:
- an end before its start (`5-2`);
- ranges that overlap across repeated `--trim` (`1-5` then `4-`);
- a time that is not valid (`1:75-2:00`);
- `--cut keyframe` without `--trim`.

Each should be refused with its message. Real cuts should also be checked for the chapters kept and, for an exact cut, the first picture's quality.